The startup test for the journal registration window repeats the full enabled/disabled pattern of sixteen controls in the Cleared state, which is also defined elsewhere in a state table. That duplication lets the two drift apart. The test should assert only what the state table does not already cover.

Right now the first-start test checks the title, the grid row counts and the disabled-base colour of Text4. It also hard-codes one long string, "0000000000011111", for the enabled flags of Text2 through Text7 and ten command buttons in a fixed order. The state table elsewhere probably states the same Cleared state. Every change to the screen's rules then has to be made in two places, and a sixteen-character mask is hard to read when it fails.

I'm cutting the check down to Command7 and Command4 and expecting "00" for them. I'll leave a comment saying the rest of Cleared lives in the state table. I still need to confirm that the table really covers the other controls, and that these two are the ones it leaves out. The focus check on Text1 stays as it is. Nearby, the explorer's value and key lists are getting more compact too. That is the same tidying, and it doesn't change their contents.